The camera-file reader reports its own errors by showing message boxes through the user interface. That ties file reading to the desktop and makes headless callers pass a UI they don't need. The reader should return its failure, with the message text, to whoever calls it. The editor tests then have to check that result, not a boolean.

Today ReadCameraFile and CheckFileExists take a UserInterface and call ShowMessage on failure. CheckFileExists reports "Файл <name> не найден!" and the reader reports "Ошибка чтения cam-файла!", and both return false. I'm changing both to return Expected<void>. The same messages travel back as a Failure, and the ui parameter goes away. I'm not adding a ShowFailure call inside the reader, because that would keep file code depending on the UI. Callers that need the desktop behaviour can use a small test-side helper, Shown, which puts the failure on a FakeUi. The fuzzer and the inputs-command test use it that way. The partial-assignment behaviour stays as it is: fields read before a bad line keep their values, and Lens is reset once the file is found.

In these editor tests I only need to call the two-argument form and check has_value(). The existing assertion that ui.messages stays empty should still hold. The reader no longer writes to ui, so whether that check still means anything depends on the editor's own save path, which is what these tests exercise.